The call to glTextureSubImage2D in the texture upload function is wrapped over two lines. This does not match the formatting used elsewhere in the project. It should be a single line, so the code reads consistently and formatter runs leave it alone. Behavior must not change.

Upload creates storage with glTextureStorage2D and sets GL_UNPACK_ALIGNMENT to 4. It sets GL_UNPACK_ROW_LENGTH from bytesPerLine divided by 4, then calls glTextureSubImage2D with GL_RGBA, GL_UNSIGNED_BYTE and image.constBits(). Finally it resets the row length to 0 and returns the texture. The only issue here is presentation: the glTextureSubImage2D call breaks its last argument onto a continuation line. That is probably because an older column limit was in force and the project's formatting rules have since changed.

I am joining the call onto one line with the same arguments in the same order, so the upload path behaves exactly as before. I am not touching the pixel-store calls or the surrounding logic, because mixing real changes into a formatting pass would make review harder. The formatter configuration probably changed too, and other files may need the same reflow, so that still needs a look. No new test is needed beyond confirming the build and the existing texture-upload behavior still pass.